The test helpers still follow the old search interface. That interface uses raw ride arrays with counts, int station ids with -1 for "none", and a Timetable whose Load returns an error string. Tests written against the new search types cannot load or describe their fixtures. The helpers should load the new timetable types, resolve station names, and print a journey as golden text.

Today the helper header offers two things. LoadTimetableText fills a Timetable in place and asserts that Load returned an empty error string. DescribeRides walks a raw Ride array and its count. The search has moved on. Timetable::Load and IndexedTimetable::Load now return a Result, stations are StationIndex values that FindStation returns as an optional, and FindJourney returns an optional Journey that exposes GetRides. The FindJourney and differential tests now ask for an IndexedTimetable and a Journey, so the helpers have to match.

I add a LoadTimetableText overload for IndexedTimetable next to the Timetable one. Both assert IsOk, put the error in the failure message, and move the value in. I replace DescribeRides with DescribeJourney, which keeps the same "LINE: FROM -> TO" text so the golden strings stay valid. I also add a Station lookup. It reports a missing name with EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value, and it falls back to index 0. The header needs the IndexedTimetable and Journey includes, and the implementation no longer needs FindJourney.h.